The whoops speed limiter has two copies of the same idea. The roll speed over whoops (12 ft/s) is declared in this file and again, with the explanation, in another file, so the two can drift apart. Inside `whoops_speed_limit`, the walk back along the chain and the walk forward are two near-identical loops that differ only in direction, distance and sign, so a fix to one can easily miss the other. I want a single definition of the whoops speed and one shared walk, and the sampled profile and resulting limits must stay exactly as they are now.

Today `whoops_speed_limit` fills `heights` and `along` in two passes. The first starts at `whole` and steps down while `i >= 0`, skipping points still ahead of the bike until it reaches one behind. It samples each segment with a negated running distance, stops at `kWhoopsSpan`, and passes -1 to `sample`. After the lists are reversed and the duplicate bike sample is popped, a second loop does the mirror image. It steps up while `i < n`, skips points behind the bike, uses a positive distance, and stops at `kWhoopsLook`. The bodies are the same except for the step, the limit, the sign of `along`, and which side gets skipped.

I'm folding both into one local lambda that takes the step and the limit. The sign of the running distance becomes `step * walked`. The skip test becomes `ahead(i) != (step > 0)`. That skips points ahead when walking back and points behind when walking forward, which is exactly what the two loops do now. The loop guard carries both `i >= 0` and `i < n`, which is harmless because only one bound can stop either walk. I'd rather keep the reverse-and-pop step between the two calls than hide it inside the lambda. It belongs to how the two halves join, not to the walk. A lambda that captures `sample`, `chain` and `position` is simpler than a free helper with a long parameter list.

The other half is the constant. `kWhoopsSpeed` is 12 here and also 12 in the other file, with the same value as `kRollSpeed` there. I'm dropping the local copy and the other file's copy too. That means every remaining use has to resolve to one shared definition, probably `kRollSpeed` or an equivalent. I still need to check every place that used `kWhoopsSpeed` so none is left dangling.

A test should pin down that `whoops_speed_limit` returns the same limits as before for bikes at the chain's start and end. It should also cover a bike partway along a chain with three or more crests, and one just behind a two-crest double. The edge cases that matter are `whole` at 0 and at `n - 1`, where one walk has almost nothing to sample. It should also check that the crest positions keep their sign relative to the bike.